In the path tracer, emissive voxels look bright when seen directly, but in a dark scene they barely light anything around them. They should light nearby surfaces, with the light getting weaker with distance, so that scenes lit only by emissive voxels render usefully.

Today the path tracer's only light sampling is for the sun and sky, and the sample uniforms set the view, lens and focus. An emissive material (type 3) adds light only when a bounce ray happens to hit it. A single small voxel in the dark is hit so rarely that the ground around it stays black or very noisy. I want next-event estimation toward emissive voxels. When materials upload, I collect the exposed ones: voxels whose colour is used, has type 3 and has positive flux, and that have at least one face neighbour that is empty or outside the model. Fully buried voxels can never light anything. Each pass I pick one of them uniformly and pass it to the shader: its centre, a radius of 0.5, its radiance as the linear palette colour times flux, and the light count so the shader can weight the pdf.

Picking one light per pass, rather than looping over all of them in the shader, keeps the cost flat as the light count grows, and progressive accumulation averages out the choice. If the volume bytes don't match the model size, I leave the list empty. The shader side also needs updating. The test turns off the sun and sky, places one voxel in a 9×9×1 model, and looks down at it. It checks that the ground 6 pixels from centre is brighter than the ground 18 pixels out by more than 20, and that the farther spot is still above zero.